The test window rig cannot exercise downloads. The main window now runs download runs, which need a task queue, the site's web origin for Origin and Referer headers, and pauses between attempts. The rig supplies none of these. With real retry pauses, download tests would also take seconds per retry, so tests need short pauses unless a test chooses otherwise.

Today WindowRig builds WindowConfig as one brace list: state, port, api, pool, clock, and an empty startup log. WindowConfig now also carries a queue pointer, a webOrigin string and a RunPacing. Extending a positional aggregate list that long is fragile, because every new field has to land in exactly the right slot. So I set the fields by name instead, matching how the other call sites build their configs. The rig gets its own TaskQueue member, and Queue() exposes it to tests.

webOrigin comes from site->webOrigin, but site may be null. In that case no api is built, and I leave the origin empty. The constructor gains a pacing parameter that defaults to Quick(), which gives a 20 ms retry pause, no post pause and a 60-second stall. Tests should check that a download started through the rig uses the rig's queue and the short pacing, and that a null site still constructs cleanly.